The video conversion progress dialog has no look in the generated skin. Its background, its progress bar and the bar's trough, and its Cancel button are not drawn the way the file-operation dialogs are. As a result it stands out from the rest of the themed interface. It should match its neighbours: a light body inside the dark rim, with an accent line across the top; a bar that reads as progress over a lighter trough; and a Cancel button in the same states as the other text buttons.

Today the Skin() function builds its list of entries piece by piece, and file-operation windows are grouped into FileOperationSkin. That function already draws a wait window with a light body and a progress bar. Nothing covers the conversion progress dialog, so its resource IDs (447 for the dialog, 711/715/714 for the Cancel button states, 818/819 for trough and bar) get no skin images. I think the cleanest fit is a sibling function, ConversionProgressSkin, called right after FileOperationSkin. It reuses the same helpers (Png, Bmp, States, Background, Inner) and the palette (kPaper, kAccent, kAccentDark) instead of inventing a new style.

The dialog has no title. So the body is Inner(r, 10), rounded with radius 6, filled with kPaper. A 3-pixel accent strip sits across its top, clipped to the rounded path so the corners stay round. The dialog bitmap is 460 by 200. The bar and trough are both 420 by 14, so whatever draws them can place one over the other. The bar is a vertical gradient from a lightened accent down to kAccentDark, with a 1-pixel highlight on top. The trough is a darkened paper fill with a slightly darker 1-pixel outline, drawn with the rect shrunk by one so the right and bottom edges stay inside. The Cancel states use Glyph::None at 87 by 34, since the button draws its own caption.

Whether the dialog code actually loads these IDs still needs a look. A test should check that Skin() now produces entries for 447, the three button states, 818 and 819, with the stated sizes, and that no ID appears twice in the combined list.